The same small string routines have been copied into several places: ASCII case folding, case-insensitive comparison of names, FNV-1a hashing with optional folding, the UTF-8 lead-byte length, cutting a UTF-8 string to a byte budget, and skipping a byte-order mark. The console, the localization code, a key table and the crash reporter each keep their own copy. These should live once in the shared string helpers, so that hashes and comparisons cannot drift apart between callers.

Today the console has its own kFnvOffsetBasis, kFnvPrime, FoldAscii, a hashing loop inside HashName, and EqualNoCase. Another file has ToLowerAscii and an inline FNV loop for HashKey. The localization code has LeadLength, and the crash reporter has Utf8PrefixLength and strips the byte-order mark by hand. The string helpers also keep a private FoldAscii in their implementation. All these copies match in behaviour but not always in name. The console hash needs to agree with its comparison, and that is easy to break once there are copies.

I plan to declare FoldAscii and Utf8LeadLength as constexpr in the string header, with the FNV constants next to them. EqualNoCase, HashFnv1a, Utf8PrefixLength and SkipByteOrderMark are declared there and defined out of line. The header now needs the StrView include. Callers keep their local names as thin wrappers: HashName forwards to the shared hash, the console brings in EqualNoCase with a using-declaration, and EqualsNoCase still checks the lengths first. The private FoldAscii in the implementation file has to go, or it would collide with the public one. The crash reporter's config reading can then use SkipByteOrderMark.

On edge cases: Utf8PrefixLength must stop at a character that is cut off by either the capacity or the end of the text. It widens to uint64 so that the additions cannot overflow. Utf8LeadLength treats a stray continuation byte as length 2, as the old copies did. Tests should check that a folded hash of "ABC" equals the hash of "abc", that bytes outside A-Z do not fold, that a prefix never splits a multi-byte character, and that SkipByteOrderMark handles texts shorter than three bytes.